The main window and its helpers are full of unexplained literals. Paint mode 1 is repeated for every picture and button. The shell is sent bare 2/1 and 1/0 pairs. The menu button count 3, the miss count 5 and the logo slide length 200 are typed out in several files. Settings are written as raw ini calls at each call site, and the name-entry dialog reads and writes the global game state itself. I want each of these values defined once and given a name, with settings writes kept in one place, and no change in behaviour. Today a change to any of these values has to be found and repeated by hand across files.

Right now the main window calls SetPaintMode(1) in five places: the logo, the backgrounds, the holes, the moles and the menu buttons. Nothing there says that 1 means stretch. ApplyFullScreen sends NotifyShellMainWnd(2, 1) and Quit sends (1, 0). Those are the take-screen and give-back pairs of the shell protocol. The phone commands keep their own copies of the lock registry key and value, and the tests spell out "UsbNotifyMsgName". The menu has three buttons, and that 3 appears as a loop bound in SetUpMenu and as a guard inside the loops of ShowMenu and StartRound. ShowMenu also removes hammers with i < 5 while kMaxMisses = 5 sits in a different file's anonymous namespace. kLogoSlideSteps = 200 is defined twice, once in each of two files.

The cause is that each file grew its own local copy. I will give each value a single named home. The paint mode and the menu button count become named constants shared by the window files. The shell values become one protocol namespace that both the game and the phone commands include. kLogoSlideSteps and kMaxMisses leave their per-file namespaces so that ShowMenu and the game-over code read the same definition. The other local constants, such as kGameOverSlideSteps, can stay where they are. The animate types 7 and 8 in RunNameEntry get names that say what they do: slide up on show, slide down on hide.

Settings move from the ini folder into game, next to the state they persist. ToggleSound currently writes "isSoundOn" to the Config section with IniWriteString, and will call a save helper instead. The name-entry dialog is the bigger change. Today it formats its heading from GameState.recordHolder. On confirm it sets GameState.highScore and recordHolder itself, then writes Name and Score. I would rather pass the holder, the score and a store callback into its constructor, so the dialog no longer touches globals. The caller hands in the real save function. The dialog also needs its own buffer for the heading, because it no longer uses the shared formatter. The current code writes Name before Score; I still need to check that the new record-saving helper keeps that order and still updates the in-memory high score and holder. RunNameEntry should compare DoModal's result against the dialog's kStored value rather than a literal 1.

One edge case needs care. The mole id check is currently id <= kMoleIdBase + 8. Rewriting it as a strict less-than against a "moles in play" count only preserves behaviour if that count is nine. I will tie the count to the fact that NextMole never places a mole in the last hole, and leave a comment in NextMole pointing at it. The hammer and menu loops likewise depend on the named values matching 5 and 3 exactly.

The about text is reflowed by the formatter but says the same thing. I keep the IniFile include in this file. Every SetPaintMode call switches to the named mode, and I must not miss any of the five.

For tests, the shell test should keep the literal wire values 2/1 and 1/0 in its expectations. That way it still checks what the shell actually receives, independent of the constants. I will merge the plain and modal cases into one loop that sends both commands in each mode and stops the shell between runs, so the modal loop is also checked for the exit command. The USB test can compare against the shared message-name constant.